When a screen reader lands in the document editing area, it announces CKEditor's generic label instead of the file being edited. The editing area should carry the document's file name, without changing the page's own title. This setting should survive every newly loaded page.

This header declares the page command channel. It already keeps one remembered setting, the base address in base_. setBase sends it to the page, and repeatBase sends it again to each new page before that page makes its editor. Window_Main::nameDocumentViews names the web view through ATK. That does not reach the editing area inside the page, so a screen reader that focuses there hears CKEditor's own label. The fix is a second remembered value, name_, that follows the same pattern as the base. setName stores the name and sends htmledSetName. repeatBase now also sends the name, so a reloaded page gets the name before its editor exists.

An empty name_ means CKEditor keeps its own label, and then no name is repeated. Changing the page title is the obvious alternative, but it is the wrong fix here, because the title should stay as it is. The wrappers above the channel and the page script probably need setName passed through as well. A test should check that the editing body's aria-label is the file name and that the saved HTML contains no aria-label.